Marking crowded vertices is slower than it needs to be. For every placed point, the loop binary-searches for its row window, even though successive points are sorted and their windows only move forward. The marking should cost a short step per point, with the same result.

Inside each block handed out by forEachBlock, the loop keeps two iterators, lo and hi, and for each k calls std::lower_bound twice. It does this for row - 1 and row + 2, where row is placed[k].cell + shift. Each search starts from the previous bound, so it never goes back. Still, it is a logarithmic search every time, while the real step is usually zero or one element, because row rises with k. I will keep the binary search only for k == first, so each block starts positioned correctly. After that I just advance with the same below comparator while the element is below the target.

Searching hi starting from lo is valid and helps. I also have to clamp hi up to lo before advancing it, so hi - lo never goes negative. The crowded test, hi - lo > self, stays unchanged. A test should compare the crowded output on sorted input with repeated rows and gaps, run with several workers so block boundaries are crossed, and check that it matches the old output.